Skins can only bind comps to the 22 editor/host parameters. That means a skin has no way to put controls on the colouring levels (even, odd, noise), the three saturations, or the mono/dry/style rows. The style choice also does not show the colour that is actually playing after a preset or saved state loads. Skins should be able to reach these, and the host's parameter list must stay as it is.

Today the skin is bound from getEditorParameters(), which is the host's list. Anything outside that list, such as even, odd, noise, preSat, compSat, postSat and the property rows, cannot get a comp. Widening the editor list would change what the host sees, which I won't do. So I'll add a separate virtual getSkinParameters() on the chain element. By default it is the editor parameters plus the property rows, with duplicates skipped. CompStrip overrides it to add the colouring and saturation parameters before the rows. It also adds style even without a styles file, so that comp still binds and shows a number.

The second problem is that presets store the levels, not the style index. Once the style table is built, I want matchStyleToLevels() to point style at the first entry whose noise/odd/even levels match within a tiny tolerance. A void level in an entry counts as matching anything. It should only write to style when the index actually differs, so applying the match changes nothing audible. The shipped-skins test should then expect one comp per skin parameter plus two meters, with each comp bound to a distinct parameter.